When a backup copy is made, the dossier is stamped as backed up before the copy exists, and the stamp is only rolled back afterwards if the copy fails. A crash in between leaves the dossier claiming a backup that was never written. The backup reminder must only ever count a backup once its copy actually exists.

Today CopieSauvegarde reads the current state with DonneEtatSauvegarde, keeps it in m_etatAvantCopie, and calls MarqueSauvegarde(maintenant) before returning the path. copieDossier then calls CopieVers. If that is refused, it calls RetablitEtatSauvegarde to put the old stamps back. The stamp goes in first so the copy carries the new date and count. But the rollback only runs if the program survives to reach it. A crash or kill in between leaves stamps with no backup behind them.

Rather than keep this mark-then-undo dance in the window, I want the dossier layer to own the ordering through one call, SauvegardeVers(chemin, instant). It writes the stamped copy into place first and only then stamps the dossier itself. A failure or crash then leaves the stamps as they were.

The window just remembers the instant in m_instantCopie. It drops m_etatAvantCopie and the rollback, and the stamping and restore methods leave the interface.

Tests should check several things:
- A refused target leaves nombreSauvegardes at 0.
- A successful backup stamps both the copy and the dossier.
- No temporary file is left behind.
- The next opening removes the leftover copy from an interrupted backup.